The verify-receipt dialog exposes its line edit, buttons and result labels as public members. Tests and any other caller can reach into them directly, which ties them to the dialog's internal widget layout. These controls should become private so the dialog's surface is only its result and its slots. Tests should still drive the dialog the way a user would.

Right now TForm_SS_Verify declares Edit1, BitBtn1 to BitBtn4 and the LabelVerdict, LabelMessage, LabelBillCode, LabelDate, LabelTotal and LabelCompany pointers as public members next to Result. The verify dialog tests set text through form.Edit1, click form.BitBtn1 and read the labels straight off the object. That couples them to member pointers rather than to what is on screen. Other dialogs such as TForm_XT_MyConfig and the print-config editor are getting the same treatment, so I move the pointers below showResult in the private section and keep Result and the slots public.

I am not using friend declarations or accessors, which would keep the coupling. The tests switch to a page helper that finds controls by object name ("Edit1", "BitBtn1", "LabelVerdict", and so on). That only works if every widget has an objectName that matches, which I still need to check in the constructor. Any other code that touches these members will stop compiling and needs a look. The tests should still pin down the verdict, message, bill code, total, company and the enabled state of BitBtn3 for each code.